A customer's balance is worked out by summing every sale total and every payment that customer has ever had. The same goes for the gas held of a loose-gas type, which is summed from all of its kilogram stock moves. As histories grow, screens and reports that show balances or gas stock get slower. The totals should instead be kept current as sales, payments and stock moves are written, edited or deleted, so that reading one is a single lookup. Existing databases must carry over correctly, and supplier-side sums also need to be quick to read.

Right now kCustomerBalance is the opening balance plus two correlated subqueries: SUM(s.total) over a customer's sales and SUM(p.amount) over their payments. Each sum is read from a covering index, but the work still grows with the customer's history. For whole lists there is a CustomerTotals helper that does one grouped pass per table so the numbers match kCustomerBalance bit for bit. Gas per type works the same way, as SUM(kg_delta) over stock_moves, which ix_stock_moves_kg supports. None of this is wrong. It just scans history on every read.

I'll keep the totals in the database itself. That means a customer_balances table holding sales_total and paid_total, and a type_gas table holding kg, both maintained by AFTER triggers on sales, payments and stock_moves. Triggers are the right layer because every write path goes through SQLite: local edits, sync, deletes. A C++ cache would miss some of those paths and would need its own invalidation. When the balance expression reads the kept row, a lookup replaces a sum, and CustomerTotals can go away. I'll store the totals as plain doubles and adjust them by exactly the amount that comes in or goes out. Edits subtract OLD and add NEW, so any drift stays a rounding crumb far under a cent, and the decimals of the amounts are kept.

Edge cases matter most in the update triggers. A sale or payment can move between customers, or change from NULL to a customer and back. The update trigger therefore runs with no WHEN clause. It subtracts OLD where OLD.customer_id matches (a NULL matches nothing, so that is harmless), makes sure a row exists for a non-NULL NEW.customer_id with INSERT OR IGNORE ... SELECT ... WHERE, and then adds NEW. Insert and delete only need to act on a non-NULL customer. For gas, the insert and delete triggers fire only when kg_delta <> 0. The update trigger subtracts OLD unconditionally: a row whose old delta was 0 only subtracts zero, and if no row exists the UPDATE touches nothing. It creates the target row only when the new delta is nonzero, which also covers a move that changes type. I'll restrict the update triggers with UPDATE OF the relevant columns so unrelated edits don't fire them.

Both functions create their table, seed it from the current rows with a grouped sum, and install the triggers. I'll call them from create() after the earlier steps, and from upgrade() when oldVersion < 4, so files at version 3 get filled from what they already hold. The schema version constant has to move to 4 to match. While I'm at it I'll add covering indexes on purchases(supplier_id, total) and supplier_payments(supplier_id, amount) so supplier sums are read from an index too.

Other things need to change alongside this. kCustomerBalance will read b.sales_total - b.paid_total from customer_balances, wrapped in IFNULL because a customer with no activity has no row. The CustomerTotals callers need to switch over. The invariant checker should compare the kept values against fresh sums with a 1e-6 tolerance, so trigger drift shows up. The schema tests also need updating: the table count, the expected columns, the index list, and the bal_* and gas_moves_* triggers.

Tests should pin down a fresh schema having the exact tables, indexes and triggers, with user_version equal to the constant. An upgrade from version 3 must produce seeded totals that equal the row sums. The invariant must hold after inserts, edits that change the amount, edits that change the customer or type (including to and from NULL), edits that change a delta to or from zero, and deletes. The query-plan tests should confirm the new supplier indexes are actually used.